The startup sequence in timerLogin repeats the same block three times. It checks that the program cannot go on without an establishment, a technical responsible and at least one user who can log in. For each one it counts rows, forces the register when there are none, counts again, and gives up with its own outcome if nothing was saved. The copies differ only in the query, the register to open and whether the side bar is shut first. This makes the sequence long and easy to get out of step. I want these checks to share one behaviour, with the same outcomes as today.

Today timerLogin keeps a local query string for each step. For the establishment it checks `conta(...) == 0`, calls `m_portas.habilitaMenu(false)`, then `cadastraEstabelecimento()`, and recounts. If the count is still zero it returns SemEstabelecimento. The technical responsible follows the same pattern and returns SemResponsavelTecnico. The operator step differs: the menu is already disabled right before it, unconditionally, so that block only calls `cadastraOperador()` and recounts against `TDmQuivarel::SqlContaLogin`, returning SemUsuario. Three near-copies like this are where a later edit slips, for example one step losing its recount.

I'll add a private member on Sequencia. It takes the count query, a flag for shutting the side bar, and a pointer to a Portas member function with no arguments. It returns true right away when the count is above zero. Otherwise it disables the menu if asked, runs the register, and returns whether the recount is now above zero. I'm using a member-function pointer rather than a std::function or a lambda because all three registers are plain void methods on Portas, and the header can state the signature exactly. I'll also declare it in the header with a comment on what it means. The flag has to stay. The first two steps shut the side bar themselves, but the login step relies on the unconditional `habilitaMenu(false)` just before it, and I leave that call in place. So the call sites pass true, true and false.

One edge case: `conta` returns an int, and the old test was `== 0`, while the new one is `> 0`. These match unless the count could ever be negative, which it should not be for count(*). A test should pin down three things. With rows present, the register is never opened. With none, and the register saving nothing, each step returns its own outcome. And the menu is disabled before the register in all three steps.